When the add-in stops an interaction, it cannot count on being told the run ended. OnTerminate fires only if the host raises it during Stop, and some hosts never do. Stopping should always produce exactly one termination notice per run, and a repeated Stop should add no extra notice.

Today Stop only calls kStop on the host and relies on the host's own terminate event to reach the add-in through OnTerminate. If the host raises that event while Stop runs, the add-in hears about it. If the host stays silent, nothing fires, and code waiting on OnTerminate never learns the run is over. If I simply raised OnTerminate after the host call, hosts that do raise it would notify twice. So I'll keep a terminated_ flag. Start clears it, and a private Terminated helper does std::exchange on it and raises OnTerminate only the first time. Stop calls that helper after the host call. The host-driven termination path should probably go through the same helper so the flag is already set when Stop finishes. I still need to check that the event-sink wiring does this.

The header needs the flag, defaulting to false, and the helper declaration. I'll also write a comment explaining that OnTerminate arrives once per run, either from the host or from the binding. The test should restart the interaction and call Stop, then check that the termination count rises by exactly one. A second Stop must leave the count unchanged.